Program tests report a pass even when the program stops before its last step, for example because its window never appears or it quits early. They also pass when the driver has to end the message loop because the program ignored a close request. The remaining steps' checks then never run. Run should fail in both cases, so a test only passes when every step ran and the program closed by itself.

Today ProgramTest::Run calls RunWinMain and then only checks that exitCode is 0 and that every reference came back. When the program exits before the runner has handed out all its steps, the leftover steps and their EXPECTs never execute. Nothing notices, so the test looks green. The same goes for a program that ignores WM_CLOSE: the driver sets forcedQuit and stops the loop itself, and the exit code can still be 0. To catch the first case I need to know how many steps ran. The runner already tracks next_, so I expose it as StepsRun and copy it into result.stepsRun in RunWinMain.

I put the check in a shared inline helper, ExpectEveryStepRan, declared next to the other helpers. Both ProgramTest::Run and the other fixture's Run can call it, which beats repeating two EXPECTs in each. It compares stepsRun with the step count and expects forcedQuit to be false. Each message says which failure occurred. Run must record steps.size() before it moves the vector into RunWinMain. A test should cover a program that quits after its first step of several, and one that ignores WM_CLOSE. Both must now fail.